Printing a template matches every face its labels use, and each newly learnt match currently rewrites the whole font snapshot file, with an fsync, mid-print. A print should cost at most one snapshot write, made when it finishes, so that large templates are not slowed by repeated disk flushes.

Today `FontLibrary::Match` stores each new answer within its bounds in the snapshot and calls `SaveSnapshotLocked`, which writes the file whenever `snapshotChanged_` is set, no batch lives and the fingerprint holds. During `PrintDocument` the labels are laid out one after another, so every unseen face name the snapshot keeps triggers a full rewrite. The font library is gaining a `SnapshotBatch` guard. While any batch lives, `SaveSnapshotLocked` returns early, and the destructor of the last batch writes once, provided the store exists. In `PrintDocument` I create one on the stack right after the admission and page-count checks. Every later return, including the refusal when the data connection did not load, then flushes at scope exit. A batch does not create the store, so a template without text still never reads the fonts.

Batches nest, and open and parse already hold their own, so a print started inside another batch simply defers to the outermost one. A test could count `SnapshotWrites()` across a print that matches several new faces and expect at most one write.